Building the clip sheet's source-file summary slows down badly on projects with many distinct media files. Each clip looks through every file already collected, so the work grows quadratically with the number of files. The summary should come out exactly as it does today: one entry per path, entries in first-met order, durations summed. It should take roughly linear time.

Right now addSourceFile calls firstRecord, which walks the whole std::vector<FileSummaryItem> and compares each item's path. If it finds a match it adds clipDuration to estimatedTotal. If not, it pushes a new item whose name comes from lastPathComponent. That is a linear scan for every clip, so a sheet with many unique files costs quadratic time. I want a small collection type, FileSummaryList. It keeps the items in a vector and also keeps an unordered_map from path to index. With try_emplace I can do the lookup and the insert in one step, and the vector keeps the order in which paths first appear. writeClipSheet still returns a plain vector, and take() hands it back by moving the items out and clearing the index. That way the callers don't change.

A sorted map would lose first-met order, and that is why I use a hash index next to the vector rather than a sorted map. Clips without a URL still use the empty path. Those should merge into one entry with an empty name, just as they do now. A test should add repeated paths and empty paths and check the count, the order, the names and the summed totals. It should also check that a second take() returns empty. firstRecord stays in place for now, but other callers of it probably need a look.